Importing bookmarks from the old plist file goes wrong when the store's disk is full. Any record the store refuses is silently dropped. If every record is refused, the import is treated as finished anyway, so those servers are lost for good and the import never runs again. An import that hits a refused record should leave no servers behind, should not be recorded as done, and should run in full on a later start once there is room.

In NNewAddrBook::ConvertFrom650, each old record gets a fresh node from NServerNode::Insert. When that node is null, the loop just continues. Afterwards, saved is true when inserted is empty or QuickSave reports no error. On a full disk the store refuses the first change already, so every Insert probably comes back null and inserted stays empty. That makes saved true, and the import is treated as done with no servers written. If only some records are refused, the rest can still save, and the refused ones are dropped quietly.

I want a refused record to count as a failure, just like a failed save. So I will keep a refused flag, set it where the null node is skipped, and make saved require !refused. This reuses the existing !saved path, which already clears the servers inserted into the context so that a later save does not carry them and the next start does not import them twice. I prefer this to retrying the insert or keeping a partial import, because a partial import would be marked converted and the missing servers would never come back. Whether that path also leaves the conversion unrecorded still needs a look.

The test needs a real small disk: a small tmpfs mounted over the data directory, skipped when mounting is not possible, and enough large records to matter. After filling the disk and converting, Converted must be false and MyServers empty. After freeing space, a QuickSave must succeed and still store nothing, which checks that the refused import left nothing in the context. After reopening, a second conversion must import all 40 servers.